Several multiplayer test fixtures each repeat the same block of setup code. The block initialises the four player-record lists, attaches them to the net state, initialises the net player pool and moves a pool entry onto a list bound to a record, id and name. The copies are drifting apart. The setup should live in one shared place so fixtures stay consistent and new tests are cheap to write.

This fixture's SetUp builds the players_ lists by hand. It computes the prev/next offsets from PlayerRecord::links and calls ListInit on inactive, active, parked and corpses. Then it sets state_->players and calls NetPlayerPoolInit. For the local player it takes the freeList head, moves it to localList, links it to localRecord_ both ways, copies "Me" into the name and sets playerId to 700. The RulesSession fixture repeats this almost line for line. Two other fixtures have their own Take helper, which uses snprintf where this one uses strcpy. I want one shared test header with a pool-opening helper and a take-player helper. The helper writes the name with snprintf, bounded by sizeof the name.

Order matters. The records_ loop pushes onto players_.inactive, so it has to run after the lists are initialised, and it stays in the fixture because not every fixture has it. The extra per-fixture fields (standingObject, health and the weapons) stay local too. Fixtures that already have Take keep it as a thin wrapper around the helper. The existing tests must keep passing unchanged. The main thing to pin down is that the local player ends up with id 700, name "Me", on localList, and linked to localRecord_ both ways.